The C++ sources don't follow one consistent layout. Braced initializers are sometimes written with inner spaces and sometimes without. Short functions are sometimes packed onto one line. Long expressions wrap in different styles from file to file. The whole codebase, including test helpers like this measurement-frame builder, should follow a single house style, so that reviews and diffs show only meaningful changes.

In this test helper, `MeasurementFrame::bytes()` returns a brace list that puts each of its nineteen bytes on its own line, aligned under the opening brace. The trailing comment on `mode` is also padded to line up with the comment on `status`. Both are artifacts of the old formatter settings. The project is moving to a style with several features. Brace lists get inner spaces, as in `{ 0xAA, ... }`. Function bodies go on separate lines. Constructor initializers are listed one per line with leading commas. Binary operators wrap to the front of the continuation line. Trailing comments get no extra alignment padding. The same conventions apply in the protocol constants, command code, link tests and CSV output.

I'll re-lay the frame bytes as a packed list. The header and timestamp bytes go on the first line, the split graph and display counts on continuation lines, and the mode, status, memory and interval bytes on the last. The order of the bytes and their values must stay exactly the same, because tests compare frames against fixed byte patterns. The result is purely whitespace, so there is no new behaviour to test. The existing tests should still pass and produce identical bytes.